The child-process helpers (ChildProcess, LineBoard, OutputLock, the free-port finders and the Line record) sit in the demo's namespace and are included by bare file names. The soak tool, the replay end-to-end test and the demo end-to-end tests all use them, so every one of these borrows from the demo's private corner. They should become a shared launching facility that any tool or test can include and use under its own name. The demo tests, the soak tool and the replay test should run exactly as they do now.

This end-to-end test drives the built tavrin-demo through tavrin::demo::ChildProcess and tavrin::demo::LineBoard. It includes "child_process.h", "line_board.h" and "output_lock.h" by bare name, which only resolves because the demo's own folder is on the include path. It holds tavrin::demo::OutputLock to check that a second run on the same output folder is refused. Its run helper takes an onLine callback typed on tavrin::demo::ChildProcess&, and the Ctrl-C test uses that callback to send SIGINT to the child's pid. The soak runner reaches into demo:: for Line, freeTcpPort, freeUdpPorts and the rest, and the replay test does the same. None of this code is really about the demo. It is general machinery for starting programs and reading their output, and it sits in the wrong place.

I want these helpers in their own namespace, tavrin::launch, with headers under a tavrin/launch/ include prefix. Then anyone using them names the library instead of depending on where the demo's sources live. One option is to keep demo:: and add using-aliases, but that leaves the ownership muddled and the soak would still depend on the demo. Renaming every use outright is a bit more churn but gives a clean break. The demo-only pieces stay in demo::, for example TerminalPost, Posts, DemoRun and RobotCrew. So the soak still says demo::Posts[0] while switching Line, LineBoard, ChildProcess, OutputLock and the port finders to launch::. "workspace_picture.h" is specific to the demo and keeps its bare include.

In this file the work is mechanical: swap the three include paths and change every tavrin::demo:: qualifier on ChildProcess, LineBoard and OutputLock to tavrin::launch::. That includes the std::function parameter type in run and the lambda in the Ctrl-C test. The lambda's parameter must accept a tavrin::launch::ChildProcess&, or the call will not compile. Elsewhere, RobotCrew's runner_ and terminal_ members, its runner() and program() accessors, and DemoRun's constructor all change to launch:: types. The build files probably need the helpers moved into a library that exposes the tavrin/launch include root and is linked by the demo, the soak and the tests. That wiring still needs a look.

The existing tests already pin the behaviour down. The demo runs end to end and its output lines come through the board. Holding an OutputLock makes a second demo exit with status 1, print "another run is writing into" followed by the folder, and write no observer.log. SIGINT gives status 130. --version and --help still answer. If these pass unchanged, and the soak and replay tests build against the new headers, the move kept the behaviour.